Some request-manager tests can crash or race while they tear down. A test server's handler thread may still be running when the mutex, vector or counter it captured by reference has already been destroyed. Handlers should finish before anything they use goes away, so the tests stay reliable under sanitizers.

In ProxySettingsReachTheTransport and InvalidProxySettingsAreNotUsed, the TestServer `proxy` is declared before the locals that its handlers capture by reference: the `lock` and `seen` vector in one test, and the atomic `seen` in the other. Locals are destroyed in reverse order of declaration, so those captured objects go before `proxy`. That leaves a window in which a handler still running on the server thread touches a dead mutex or container. The `Listings` helper has the same problem in another form. It starts `web` in its constructor, and its handler uses the member `m_lock` and the list, but it has no destructor that stops the server first. Whether members declared after `web` outlive it probably still needs a look.

I could restructure every test around explicit stops, but the simplest fix for a local is ordering. Declaring `proxy` after what it uses means it is destroyed, and so stopped, first. For `Listings` I add a destructor that calls `web.Stop()`, so the stop happens before any member is torn down, whatever the declaration order. The same reordering is needed in the HTTP client proxy test. The test-server header should also say the rule, so new tests follow it. Beyond that, the existing tests should simply keep passing cleanly under the sanitizer builds.